The graphs exercise draws its curves only as pictures, so a pupil using a screen reader cannot tell what the given function or their own answer looks like. They need a way to hear the drawn curves described in words.

Right now the graphs form draws the target curve, or a help page's example, and then the pupil's curve. It has buttons for next, explanation and back to menu, but nothing gives the shape in text. A screen reader sees the picture box and nothing about it. I am adding a describe button, bBeschrijf, placed below the help button. Its text follows whichever curve was drawn last. I keep two strings, beschrijvingDoel_ and beschrijvingAntwoord_, and set them through beschrijf(bool antwoord) each time a curve is drawn. Keeping the text on a button lets the reader land on it like any other control, which is simpler than inventing a new accessible widget.

The code goes in its own source file to keep the form light. It needs maakBeschrijfknop for the layout and bBeschrijfClick for the handler. The describe text should follow the help page's example too, not only the real problem.

While I am here, Enter in Text1 after "Antwoord" must neither score nor count. The test should press Enter a few times on the shown answer, then answer, and check that the points, the count and the log stay the same.